In a virtual run, a thread's windows vanish as soon as its thread function returns. A real process keeps its windows until it exits, even after its main thread has returned. The windows should stay until the run ends, take no more messages, and answer anything sent to them with 0.

Today FinishRunThread calls ReleaseThreadLocked under the lock. That removes every window the thread owns, answers its pending sent messages, and clears its posted messages and timers. Once the lock is released, it reports the removed handles to the display. As a result, IsWindow fails for the main window right after the main thread returns, which is not how a real process behaves. Dropping only the window removal is not enough, because senders already queued on the thread would wait forever. So I split the sent-message answering out of ReleaseThreadLocked into a separate function. FinishRunThread will call it after setting finished and waiting. ReleaseThreadLocked keeps its current behaviour by calling the same function.

Since the thread is now marked finished, a later SendMessageW to one of its windows has to return 0 at once instead of queueing work that nothing will ever handle. I add a check on target->owner->finished in SendMessageW for that. With the windows no longer removed, there is also nothing to report to the display at this point.

The quit test should check three things after the main thread returns. IsWindow should still be true for the main window. A sent WM_USER should return 0. Advancing virtual time should add no dispatch lines to the trace.